Several transaction entry forms build their header group box the same way: a captioned box holding two form columns side by side, wired up by hand in each form. The repetition makes the forms drift apart and makes layout fixes tedious. The base entry form should provide this header group once, with the option of equal-width columns, and the mutation form should use it.

Today TfrmMutasiBarang::createControls creates a QGroupBox titled "Data Penjualan  " parented to pnlTrans. It puts a QHBoxLayout in it and adds two QFormLayouts with stretch 1 each, so the columns share width equally. TfrmPenyesuaianStok has the same block, and the retur forms differ only in caption and in using the default stretch. That is four copies of one pattern. I'll move it into TfrmEntry as a helper that returns the box and both forms together, so callers can destructure them. A bool argument chooses stretch 1 versus 0, which keeps the retur forms' current look while this form keeps its equal columns. TfrmEntry then needs the QGroupBox include and forward declaration.

The local names grp, left and right stay the same, so the rest of createControls, such as NewDatePicker parented to grp and left->addRow, needs no edits. I still need to check where grp gets added to the body, because that code sits outside this hunk. A check should confirm the group caption, that the box is parented to pnlTrans, and that both columns get equal stretch here.